find_program skips empty PATH entries because they mean the current directory, but relative entries such as ".", "./", "sub" or "../<this dir>" still send the lookup into the current directory or a folder below it. Programs should only ever be found through PATH entries that name a full path.

The header comment says find_program skips empty PATH entries, and the existing test confirms that PATH=":" finds nothing even with "tool" in the current directory. The same reasoning applies to any entry that is not absolute, though. ".", "./", "sub", "./sub", and a "../" spelling that leads back into the working directory all resolve against wherever the program was started. That lets the launch folder decide which binary runs. Trying to spot the "current directory" spellings one by one would miss forms like "../<dirname>". So I will treat every non-absolute entry the way empty ones are treated now and skip it.

A name containing "/" is still taken as a path, and the absolute-path lookup that follows the block keeps working. I will update the header comment to say relative entries are skipped as well. For the test, I will stay in the temp directory, place "tool" both there and in "sub/", and check that each relative spelling returns empty. Each case will carry its spelling as the failure message, and the test will restore the working directory before leaving.